The C++ sources are wrapped inconsistently. Some long calls are aligned under their opening parenthesis, and others run past the column limit. Short functions sit on one line, and namespace-closing comments are spaced unevenly. The whole tree, including the bitmap context tests, should be brought to one formatting style so that future diffs show only real changes.

In this test file, two lines don't match the style used across the project. The pointer arithmetic in bytesAt runs past the column limit. The CGBitmapContextCreate call in rgbaBitmap wraps its arguments aligned under the open parenthesis. The target style breaks right after the open parenthesis and puts the arguments on a single indented continuation line when they fit. When an expression is too long, it breaks after the `=` and indents the continuation. The same style applies elsewhere: constructor initializer lists that don't fit on one line go one per line, function bodies are never on one line, and namespace-closing comments get two spaces. Other files, such as the bitmap context implementation and its header declaration, get the same treatment.

This is formatting only. The byte offset math (y times bytes per row plus x times 4) must keep the same operands and order. The argument order to CGBitmapContextCreate, including kCGImageAlphaPremultipliedLast, must not change either. The existing tests should pass unchanged, and that confirms no behaviour moved.